Asking a simulated assembly's component feature for its model descriptor needs to be both cheap and correct. The simulator calls it once per component of every assembly, and that cost adds up. But a caller that keeps a descriptor it was given, or changes one (for example by setting its path), must never get that same object back from a later call. A later call must also never see the caller's edits. Every descriptor handed out should name the component as Creo records it: type, instance and generic, with no directory. It should still resolve to the right model in the session.

A component feature refers to its model only by name, through the definition it holds and the ModelStore. The only descriptor I know SimModelCommon provides is descriptor(). It probably carries the model's directory, which a component record should not: Creo finds a component's file along its search path. Whether GetModelDescr currently resolves the name and builds a fresh descriptor on every call, and what path it sets, still needs a look before I touch it. Either way, a call made for every component of every assembly is worth making cheaper, as long as callers stay isolated from each other.

My plan has three parts. First, SimModelCommon gets a componentDescriptor() that leaves the directory empty. Second, SimComponentFeat remembers the SimModelCommon it resolved; models are never removed from the store, so a raw pointer stays valid. Third, it caches the descriptor it last handed out. It may reuse that cached descriptor only if the caller has let go of it and it is unchanged. If either condition fails, it builds a new one. I prefer this to always building a new descriptor because repeated lookups on large generated assemblies are the cost I want to cut. I prefer it to always returning one shared object because a caller that calls SetPath would silently change what the next caller sees. Toolkit calls arrive on one thread, so the cache needs no locking.

The edge cases follow from that rule. A descriptor the caller still holds must not be returned, so two calls in a row give distinct objects. A descriptor that was modified and then released must not come back either. The next call has to give a clean one with an empty path. Separately, pfcComponentFeat derives virtually from pfcFeature, yet nothing else derives from pfcFeature. Making it a plain base keeps the cast from a feature short, and that cast also runs once per component.

In the test file, I'm renaming the temp-directory prefix. I'm also moving SimModelDefinition setup from designated initializers to member assignment, to match the new test. The new test builds an assembly over bolt.prt and fetches its component feature. It then checks that a kept descriptor and a second one differ. After the second one has its path changed and is released, a third call must report an empty path and instance name BOLT. The kept descriptor must still read BOLT. Finally, GetModelFromDescr on the third descriptor must resolve to the store's bolt.prt.